When a song plays, the media keys / desktop media widget only shows the file name: no artist, album, real title or cover picture. Sound should be named by its own tags and show its embedded cover, while films keep being named by their file. The cover copy should be a regenerable file kept in the user's cache folder, replaced per track and removed at exit.

Today the state folder code only knows Path(), the persistent state location under XDG_STATE_HOME or the Windows local app data, and Folder can read and atomically write files by plain name relative to its descriptor but cannot delete anything. A cover picture handed to MPRIS as a file URL is a copy we can always make again, so it belongs in a cache location, not in state. I add CachePath() mirroring Path(): on non-Windows, $XDG_CACHE_HOME only if absolute, else ~/.cache, plus the folder name; on Windows the generic cache location. Folder gets remove(), which checks the plain name, stats it, and unlinks only a regular file, returning false for a link, a directory or nothing at all, so replacing or cleaning up covers cannot take out something else through the descriptor.

The MPRIS side updates the cover when the caption changes or the engine reports coverArtChanged, and fills title, artist and album from tags for audio only. The test environment must unset XDG_CACHE_HOME. Tests should pin that exactly one cover file sits in ~/.cache/velpa-player, owner read/write only, downscaled (3000×1500 becomes 1024×512), replaced per track and gone at exit.